Operators can't act on a marketplace business from the service admin command line. They need a way to take a shop down or put it back, keyed by its id, and to list the buyer complaints filed about businesses. Without that, a reported shop stays visible to buyers until someone edits the database by hand.

Today ServiceAdmin::run handles operator words like the ledger check. Anything it doesn't recognise falls through to "unknown admin command; see --help". The marketplace now has a store, and TrustDesk accepts a "complaint" category. That category stores the report as kind 'consumer' along with the buyer's note, and TrustDesk::complaints() returns those reports, oldest first. Nothing on the operator side uses any of this yet. I'll add "takedown <id>" and "reinstate <id>", which share one branch and pass a boolean to MarketStore(db_).setTakenDown. If it returns false, the output is "no shop <id>" with exit code 1. On success the command echoes itself. An empty id or the wrong number of words doesn't match and falls through to the generic complaint.

I'll also add "complaints", which prints each report as one JSON line via toJson. The idea is that a takedown hides the shop, its items and its photos from buyers, while its orders stay visible to both sides. That behaviour probably lives in the store and needs a look. I'll add the market_store.h include and update the --help text. Tests should cover takedown then reinstate, an unknown id returning 1, and complaints listing only consumer reports, in order.